The shell facility's POSIX tests need three fixes. If the unrelated execute in the hung-executes test fails, the test aborts at that point. It never releases the calls it left hung, so a single failure leaves work stuck behind it.

Nobody can see what one spawned child costs the host in threads and open descriptors. That figure should be printed while the 64-spawn bound is exercised.

The forked "host killed with SIGKILL" test is fragile inside a multithreaded test process. It should go, with the killed-host coverage, executes included, carried by the real-host tests instead.

In HungExecutesHoldBackOnlyTheirOwnProgram, the call to exec-cmd that should get through runs while several exec-sh executes are parked on a file that does not exist yet. It is checked with ASSERT_TRUE and then EXPECT_EQ. If that call fails, ASSERT_TRUE returns from the test body before the release file is written and before the hung replies are collected. Those executes then stay blocked for the rest of the fixture's life, and probably the teardown too. I want one non-fatal check that covers both the ok flag and the stdout "/c\ntaskkill\n" and prints the reply on failure. The test then always reaches the release.

SpawnsPastTheBoundAreRefused spawns 64 `exec sleep 300` children and then expects the next spawn to be refused. I want it to also report what each of those children holds in the host. The process itself is the thing to measure. The "Threads:" line of /proc/self/status gives the thread count, and counting the entries under /proc/self/fd gives the descriptor count. Iterating that directory opens one descriptor of its own, but it does so in both readings, so the difference is unaffected. The awkward part is the baseline. The page's group and the facility's workers are created lazily, so a reading taken before the first spawn would charge that one-time setup to the 64 children. I therefore spawn a throwaway `exit 0` on channel 99 first and wait for its end, then take the "before" reading, then spawn the 64 on channels 100 onward, then take the "after" reading. The result is printed with printf as per-child averages. That needs <cstdio>, and std::distance over a directory_iterator needs <iterator>. It is a printed figure, not an assertion, since I have no agreed ceiling to pin. The existing refusal, kill and re-spawn checks stay as they are.

The ShellFacilityHost test forks the gtest process and builds a facility and a FakeApp in the child. Its child spawns a backgrounded sleeper, starts an execute that records its pid, pipes both pids back and raises SIGKILL. By the time it runs, the test binary probably already has threads from earlier fixtures. Doing allocation, threading and process spawning in a forked child of a multithreaded process invites deadlocks that have nothing to do with the behaviour under test. The better home for "nothing outlives a killed host" is a separate host executable that is started and killed from outside. That is how the Windows ShellHost test works. So I drop this test, and with it the <fcntl.h> and <sys/wait.h> includes that only it used.

Removing it must not drop coverage of the execute case. The Windows NothingThePageStartedOutlivesAKilledHost test gets a third file argument for a process started by an execute still under way. It waits for that id as it does for the child and the sleeper, and expects it to have ended after TerminateProcess. That presumably means shell_host itself has to start such an execute and write its id, which still needs a look. On the POSIX side, I should check that the Host tests cover an execute child surviving a killed host. If they do not, that gap needs filling there rather than here.

Two smaller adjustments go with this. The POSIX Host test EndingThePageChildrenEndsEveryKind stops redirecting stdout to /dev/null, so its output is no longer silenced. The Windows process test that describes a child "in a group of its own" is renamed and reworded to say "the page's group", which matches how the group is actually spoken of now.

What the tests should pin down is unchanged in spirit. A hung execute of one program must not refuse another program. The 65th spawn must be refused until a child ends. A killed host must take its spawned children, their own children and any running execute's child with it. Only the thread and descriptor figure is informational.